`play --live --device X` fails when X is a client that only takes audio, such as a recorder: with no capture ports on that client, it stops with an error. It should then take its live input from the sound card, so that output can go to a recorder while input still comes in.

Today `start` passes the device and a `where` phrase to `connectInputs`. That function collects the device's output ports through `devicePorts(client, device, JackPortIsOutput)` and throws "no JACK client ... gives audio" when there are none. A recorder such as jack_rec only has input ports, so any `--live` run aimed at it fails. The header comment promises just that, so it needs to change too. I'll keep the device's own capture ports as the first choice. Only when that list is empty and a device was named will I retry with the empty device name, which means the sound card. The `where` parameter then has no use, so I'll drop it from the declaration and from the call. The error only comes when both are empty, and its wording should say so.

The one-port rule (a single port feeds both channels) still applies to whichever list wins. The help text for `--live` should describe the fallback. For a test, I'll run ZamCompX2 with `--live` into jackrec and wait for `varnel-vst:in_2` to appear. Then a second, bypassed play feeds the file into it. The recording should match the offline render. That needs a shared port-waiting helper on the test server.